The category's word list in the admin dialog loads every word as a full record just to show names. For a large category this is slow and heavy, because only each word's id and name are needed. The list should fill from a lean read of id and name, keep its ordering, and leave the shared word list the main window uses untouched.

Right now CategoryWordWidget::fillWords builds a private Word::WordList, calls loadByCategory, then walks it with reset and next to copy each word's id and name into a QList of std::pair for CategoryWordsModel. The private list exists so that the shared list is not reloaded, which would free the word the main window holds. The model only ever shows id and name, so filling whole Word records per row is wasted work. I'll give WordList a static namesByCategory(category) that selects just w.id and w.name through word_x_category, ordered by name, with a forward-only query. It returns an empty list for a null category, so the widget no longer needs its own null check.

namesByCategory returns QList<QPair<int, QString>>, so the model's setWords and m_words change from std::pair to QPair to take that result directly. LetterTreeModel::readWords has the same pattern through loadByLetter, so I'll give it a fullNamesByLetter(letterId) helper too and drop loadByLetter, after checking that nothing else calls it. A test should check that a category's names come back in name order with the right ids, that a null category gives an empty list, and that the shared list's current word is still valid afterwards.